Adding a symbol with the save option, copying a symbol, or creating a new terrain or unit set does not reliably write the set file. It only gets written if some other unit has installed a writer beforehand. Without one, only the sheet bitmaps are written, and nothing reports that the set file was never saved. As a result, a set can be created or edited but cannot be reloaded as it was. These operations should always save the full set, meaning the set file and its sheets, through the real set-file saver. The reported success should reflect whether that save worked.

Today AddSymbol, CopySymbol and the new-set routines call SaveSymbolSetFile. That function forwards to the SymbolSetWriter function pointer when one is set. When none is set and the with-sheets flag is on, it only runs WriteSetSheetsInSavedOrder and returns false. CreateNewTerrainSet and CreateNewUnitSet first write the sheets themselves through WriteNewSheets, then call SaveSymbolSetFile, and return only whether the sheets were written. So whether the set file exists depends on an installation order that may never happen, and the result of the set-file save is ignored.

Instead of keeping the hook and making sure it is installed, I will call SaveSymbolSet from the set-file unit directly. That unit already knows how to write a set together with its sheets, so this module can include its header. That lets me delete the pointer, SaveSymbolSetFile and WriteSetSheetsInSavedOrder, along with their declarations and the WriteNewSheets helper. The create routines then return the result of SaveSymbolSet. Before the new terrain set is saved, I clear RotatedSymbols, LineSymbolLinks, AltFileName and LinkFileName. The old set's rotation variants and line links name symbols of the previous set, and the saver probably writes the ".alt" list from RotatedSymbols. In passing, the unit-set cap moves to a named constant, MaxUnitSymbolSets, because CurUnitSet is a signed byte.

For tests, the one that swapped in a fake writer becomes a round trip. AddSymbol with save on, then reset the globals, reload with LoadSymbolSet, and check the symbol name and the sheet width. The assertion on WriteSetSheetsInSavedOrder goes away. A sheet that cannot be written, for example a folder occupying its file name, should be reported in an "Error" dialog naming the file. A failed CopySymbol should leave both the symbol list and the set file on disk unchanged.